When a case inside one of our table-driven tests fails, the report does not say which entry of the table broke. This matters most where a case has no trace message of its own. Every table-driven loop should name its failing case the same way, so failures can be traced without rerunning under a debugger.

In the default key map test, the loop walks a table of key, shift state and expected command. It calls IndexOfKey and checks the command. Each assertion prints the shortcut text, but an ASSERT_GE failure does more than fail the check. It returns from the whole test body, so the remaining cases are never checked. Other tests across the suite use the same plain range-for pattern, some with SCOPED_TRACE and some without. I plan to route all of them through one shared helper in support/testutil.h, which takes the cases and a lambda. That helper can probably scope a trace per case, maybe by index, and confine an ASSERT's early return to the one case.

A per-test SCOPED_TRACE would be the alternative, but it means repeating that plumbing in every file, and it would still leave the ASSERT early return. The lambda captures by reference, so `keys` stays reachable. The checks after the loop stay outside it. This file needs the testutil include. The helper itself still needs a look, to confirm it accepts a braced list as well as a vector.